Several source and test files have lines longer than the project's line-length limit, declarations wrapped in the old align-to-parenthesis style, and include or using lists out of alphabetical order. The wanted result is one consistent, formatter-clean layout with no change in behaviour, so that future diffs stay small and reviewable.

In the interpolation test, the statement that builds the five-pose input for RepeatedPosesAreInterpolatedOnce is one long line. I want to break it after the equals sign and indent the sequenceOf call by one tab, which matches the wrapping style used elsewhere in this pass. The poses, the 0.01 step and the 401-sample expectation all stay exactly as they are, so the test still pins down the same behaviour: repeated poses pass through once and do not turn into NaN.

The other files get the same treatment. Long signatures break after the opening parenthesis instead of aligning under it. Long conditions and stream chains wrap at an operator. Include and using lists are sorted. Re-sorting includes can expose a missing transitive include, so a full build is probably worth running. The test suite should pass unchanged, since nothing here alters logic.